The new-items and campaign-items pages stay empty until the whole list has been read. A long list gives the user nothing to look at for too long. These pages should show their first rows as soon as they arrive, the way stock search already does, and fill in the rest afterwards. The tab caption should still count the complete list.

Today ItemListPage::load calls loader_->load<wire::TableMap> with a single completion callback. That callback sets rows_ from the table, applies ParaBicimiUygula, and writes the count plus "=Yeni Stoklar" or "=Kampanyalı" into the caption. Nothing appears until the full answer is in. The server side is gaining newItemsAnswer and campaignItemsAnswer, which can send a first slice of rows ahead, as searchStockAnswer does. So the page should use the loader's loadTable path, which probably delivers a partial table before the whole one.

I'm splitting the work into a shared `take` lambda that fills rows_ and formats the money columns. It becomes the first-rows handler. The final handler calls `take` too and then sets the caption. The partial table therefore never touches the caption, which would otherwise flash a wrong count. The outcome handler stays unchanged. I still need to check that loadTable replaces the model on the final call rather than appending to it. A test should pin down that the caption shows the full RecordCount, and that a list shorter than the first slice still loads through the final handler alone.